Across the sources and tests, the include blocks are no longer in alphabetical order. Paths under "ui/" sit in the wrong place, and some pairs are swapped, such as "app/frmMain.h" before "app/WorkspaceHint.h". Several files also break from the project's brace and line-wrap style. A run of the formatter therefore rewrites these files. That churn hides real edits in review and makes merges noisy. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

In the main window's command-routing source, the includes for the sheet dialogs, reports, export and formation windows sit in a cluster near the top. That cluster interleaves "ui/…" paths with "compute/", "settings/" and "store/" ones. It looks like the headers moved from older directories into "ui/" and their include lines were never re-sorted. The sorted order also puts "app/WorkspaceHint.h" ahead of "app/frmMain.h", because uppercase sorts before lowercase. I will follow that byte order consistently, since it is what the formatter does. The other includes are left as they are. The same reordering applies in the test support headers, the export and generate-table tests, and the data-grid add/delete source.

Beyond ordering, the formatter rewraps a few constructs. One is the dependentDrawingsChanged-to-redrawCrossSectionViews connect, which gets filled to the column limit. Others are the chained db().scalar calls and the nested conditional that builds the culvert-deletion message. In the reports window and its tests, the formatter puts opening braces for namespaces and classes on their own line. It also expands one-line member functions such as pageCount, nextPage and zoomIn into full bodies, and drops a stray double blank line.

I am deliberately not touching logic. Every connection keeps its Qt::UniqueConnection flag, and every message string stays byte-identical. The main risk with reordering is a header that quietly depends on something included before it. So I will rebuild everything, including tests, after the reordering to catch any hidden dependency. The existing tests for the report window, sheets, export, generate-table and formation should pass unchanged. No new test is needed. The real check is that running the formatter again afterwards produces no further changes.